Building the morvane command-line tool for Windows with MinGW does not work properly today. The batch input file is opened with POSIX-only flags, and the standard streams are left as they are. The tool should build and behave the same on Windows as it does on POSIX systems, so Windows users get identical results.

In Batch, a file given as anything other than "-" is opened with ::open and O_RDONLY | O_CLOEXEC. O_CLOEXEC is probably not defined by MinGW's headers. On Windows a descriptor opened without binary mode probably also translates line endings. main sets sync_with_stdio(false) and nothing else, so on Windows stdin and stdout keep the runtime's default text mode. I don't want #ifdef _WIN32 scattered through the CLI. So I'll put a flags constant, kOpenForReading, and a PrepareStandardStreams() call in a small platform header. The CLI code stays portable. On POSIX the constant is probably just O_RDONLY | O_CLOEXEC and the preparation does nothing. The call belongs at the very start of main, before CLI11 parses anything or writes any output.

This goes together with the floating-point work. The MXCSR fault check now also covers 32-bit x86 built for SSE2. On Windows it also reads the x87 status word, because the comment notes that MinGW's sin, cos, tan, atan and pow run on the x87 unit. The platform header still needs to exist for both targets. Tests should check that batch output from a file and from stdin is the same byte for byte on Windows, and that range faults raised inside trig functions are still reported there.